Two application tests, hugeParagraphKeepsMemoryAndWindow and tallParagraphPagesAndResizes, each build a FictionBook file by hand that holds a single section with one very long paragraph. Each one repeats the same XML preamble and closing markup, differing only in title and body text. The duplication makes the tests harder to read and invites drift when the wrapper markup changes. It also checks write failures unevenly: the tall-paragraph test never checks its trailing write, and neither test checks that data reaches disk. Both tests should produce the same files as now, with complete and consistent error checking.

Right now both tests open a QFile in a nested scope and write the FictionBook XML header with the namespace and a title-info block. Then they write the body text and finally the closing "end</p></section></body></FictionBook>" line. The huge-paragraph test writes a 100000-word block of "ab" plus a zero-width space twenty times, so two million words, and uses QCOMPARE on each write. The tall-paragraph test writes a block of 50000 "lorem <emphasis>ipsum</emphasis> dolor " fragments once. Neither test checks the final closing write or whether the file flushed. The file closes when the QFile goes out of scope.

I want one helper in the anonymous namespace, near the existing group() helper. It takes the path, the title, the body bytes and a repeat count, and returns bool. The test wraps the call in QVERIFY. QVERIFY and QCOMPARE can only be used in a function returning void because they return from it, so the helper reports failure through its return value. It returns false if open fails, if any repeated write comes back short of text.size(), or if the closing write or the flush fails. I take the repeat count as a parameter instead of having each caller build one big buffer. The huge case would otherwise need a roughly 10 MB array in memory, and this test is about keeping memory small. The tall case just passes one.

The title goes in as a const char* and is written raw. Both titles are plain ASCII with no markup characters, so no escaping is needed. The body is written untouched, which matters because the tall case carries emphasis tags that must stay markup. The closing "end" marker and its position stay exactly as they are, because the child program probably looks for the paragraph end. The helper flushes before returning, and the QFile closes when the helper returns, so the file is complete before runProgram starts. Before, that was guaranteed by the nested scope. A failed write partway leaves a truncated file, but the test stops at QVERIFY before using it, so that is fine.

The test bodies stay otherwise the same. The Q_OS guard region above the huge test, the Profile and scratch folder paths, the runProgram calls with "read-huge-paragraph" and "page-and-resize", and the checks that follow are untouched. I'll keep a short comment at the huge-case call noting it amounts to two million words, since that figure explains the 20.

There is nothing new to test. The check is that both tests still pass against the same inputs, and that a broken write or flush now makes the helper return false, so the test fails early instead of feeding a half-written book to the program.